The fuzz harness that writes its input to an in-memory file and opens it through dvopen is hard to skim. Its header comment describing which frames must decode and which must fail reads awkwardly, and the input-writing check is noisier than it needs to be. Tidy both without changing behaviour.

Today the harness writes the input with pwrite into a file that dvopen reaches by its /proc/self/fd path. It aborts unless setup is ready, ftruncate succeeds and pwrite returns exactly size bytes. The header comment lists first and last frames with a parenthetical for the first, then "outside the file (both must fail)". That "both" is easy to misread as covering the first and last frames. I want one sentence that says plainly what it checks: the first frame must decode, and reads outside the file must fail. The last frame gets neither requirement.

The abort condition stays the same. I only replace the static_cast<ssize_t>(size) spelling with the shorter functional cast ssize_t(size), which keeps the comparison and the abort path as they are. This matches the tidying going on in the nearby test file. Nothing about dvreadframe, DisplayDvAttributes or dvclose changes. No new test is needed because the fuzz target's behaviour stays the same and only needs to keep building and running.